Deciding whether a support's system is regular costs a full exact solve today, even where the caller only wants a yes or no, as the tie check in leastVariance does. The shortcut that skips solves covers only supersets of supports already found singular. Its row-independence test also looks weak when the rows are not the plain budget. I want regularity decided exactly, and cheaply where no solution is needed. The answers must agree with what solving would find. Supports whose solutions are wanted should still be solved only once, and the MPFR helper used here should live in a shared header.

Right now `regular` is just `solved(support, constraints) != nullptr`, so each query builds and eliminates the whole bordered system. `solved` first checks `singular_`, then the cached solution, then scans `singularCores_` for a core that the support contains. After a failed solve it marks the support singular. It records the support as a core when `fullRank` says its rows are independent. For two constraints, `fullRank` only asks whether the second row differs across members. That is independence only if the first row is constant on the support. With asset units other than 1 that probably fails, so the core list may be wrong or incomplete. And the list only helps supersets of supports that have already been solved.

I can decide regularity exactly without solving. Suppose some nonzero (d, m) on the support has 2Cd + G'm = 0 and Gd = 0. Then d'Cd = 0, and since C is positive semi-definite, Cd = 0 and so G'm = 0. So the system is singular exactly when one of two things holds. Either the constraint rows are dependent on the support, or the kernel of the stacked matrix of 2C and G holds a nonzero vector that is zero outside the support. That kernel depends only on the number of constraints, not on the support. I can compute it once per constraint count with a fraction-free kernel routine next to `solveExactly`, and keep it in `flat_`.

For row independence I use `rowsIndependent`. With one row, some member's entry must be nonzero. With two, I take the first member whose pair of entries is not (0, 0) as a base. Then I compare the cross products `first(base)*second(i)` and `first(i)*second(base)` for the other members. Any mismatch means the rows are independent. This makes no assumption about the first row, and reusing `crossed_` avoids allocating for the products. `flatWithin` does the kernel side. A kernel of dimension 0 means false. If any basis vector is already zero off the support, the answer is true, and a one-dimensional kernel stops there. Otherwise I put the basis vectors' entries at the outside assets into the workspace as rows. A nonzero combination that vanishes outside exists exactly when `rankOf` those rows is below the dimension.

I still want solving to win when the caller needs the solution anyway, because then the solve does double duty. So `regular` gains a `solving` flag that defaults to true, and results go in a per-key `signed char` cache: 0 means unknown, 1 regular, -1 singular. While no kernel exists and the caller is solving, I solve and record the result. Once a solve has failed, `solve` computes the kernel, and from then on the kernel decides. Callers passing false, like the `admits` lambda in leastVariance, go to the kernel at once. `solved` now solves only when no solution is cached and `regular` says yes. Solving inside `regular` fills `solved_`, but `solved` then calls `solve` again, so that support is solved twice. The old `singular_`, `singularCores_` and `fullRank` all go, and the header's `<vector>` include with them.

Alongside this, `MpfrVariable` moves out of the anonymous namespace into `core/mpfr_variable.h` so other code can share it. I also drop the empty anonymous namespace and sort the includes. The exact-system header has to declare `IntegerKernel`, `rankOf` and `kernelOf`. The workspace has to hold n plus the constraint count rows of n columns, which I should confirm fits the workspace size.

Tests should check the kernel verdict against actual solving for every support, for both constraint counts. They should use singular covariance matrices, including ones with a one-dimensional kernel and ones where only a combination of basis vectors vanishes off the support. They should also cover non-unit units and second rows proportional to the first on some support. Finally, `regular(s, c, false)` before any solve must match `regular(s, c)` and `solved`.